A system.ini section header missing its closing "]", such as "[WINDOWS", is accepted silently by the unused-settings check as if it were the real [WINDOWS] section. The engine does not read it that way, so the user's settings are ignored without warning. The check should report it, quoting the header exactly as written.

In unusedSystemSettings, a line starting with '[' currently takes everything from position 1 up to the first ']' as the section name. When there is no ']', it takes the rest of the line. So "[WINDOWS" yields section "WINDOWS", sectionSaid is false, and nothing is reported. Per the comment I'm adding, a header without its "]" swallows the following lines into its name, so the engine never sees a [WINDOWS] section there. The message also rebuilds the header as "[" + section + "]", which would show a bracket the user never typed.

When close is npos, I'll keep the whole raw content as the section. Because it keeps the leading '[', it can't compare equal to "WINDOWS". That probably also stops the following lines from being treated as WINDOWS settings, but I still need to check how section is used further down. Any header without "]" is always reported and shown verbatim. Properly closed headers keep their current behaviour. Tests should cover three cases. "[WINDOWS" warns and is quoted without an added "]". "[WINDOWS]" stays silent. "[Foo]" still warns, shown as "[Foo]".